The mean-shift clustering step publishes its statistics through a thread-local global, and it writes its result straight into MatchCandidates. Callers such as the correspondence-search benchmark have to read the stats back from a separate accessor after the call. With restarts clustering side by side on worker threads, this hidden per-thread state is easy to misuse. Clustering should instead return its modes, sizes, labels and statistics as one value tied to that run. Verification should report its results so the caller decides how to apply them.

Right now clusterMotions takes a MatchCandidates and fills mc.clusterModes, mc.clusterSizes and mc.clusterLabel itself. It also resets a thread_local MeanShiftStats, and the benchmark fetches that afterwards through lastMeanShiftStats(). The stats are only correct if the caller reads them on the same thread before any other run overwrites them. The function also only needs the twist feature set, yet it is coupled to the whole candidate object. I am changing it to take the FeatureSetANN of twists and return a Clusters value holding modes, sizes, label and stats. Then the stats travel with the result, and the thread-local and its header go away.

I could keep the accessor and only move the storage, but that still leaves an implicit channel. Returning a value makes the data flow visible at the call site: mc.clusters = clusterMotions(mc.transformationSpace, ...). verifyRegions changes in the same spirit. It returns its outcome, and keepVerified applies it to mc, so every caller wraps the call that way.

The benchmark then reads ms from mc.clusters.stats and counts clusters via mc.clusters.modes.size(). It drops the MeanShiftStats include, assuming the header now comes in through MeanShift.h. The tests and the hand-built cluster fixture switch to mc->clusters.modes/sizes/label. Cluster 0 stays the zero-twist placeholder with size 0. Tests should check that the dominant mode's size and transform are unchanged, and that region outputs match when clustering runs on worker threads.